The typed subscriber tests only ever feed the plug-in's subscriber from raw samples written directly. Nothing checks that a publisher obtained through the qam core's "tamric" plug-in delivers a value, field by field, to that plug-in's subscriber running on a separate core, or that the publisher's source time survives the trip. I want that round trip covered for every measurement type, so that a mismatch between the publishing and subscribing halves cannot pass unnoticed.

Today each EveryType test builds a subscriber through the fixture's subscriber helper and feeds it with seeded raw DDS samples, then reads them back with expectFields. The publishing half of the plug-in is never driven from these tests. I want a test that creates a second core with DdsQam::create, which should give a second participant. On that core it asks getPublisher for "tamric", using the type name from QamTypeTraits<T, true>::name and the fixture's uri. I pass dds.wait_for_ack.timeout_ms as "0" so publish does not stall waiting for acknowledgements. getPublisher hands back a raw pointer that I cast to Publisher<T>. I take ownership of it in a unique_ptr and close it at the end.

To fill the ICD value from a seeded sample, I need a setter-side counterpart to the existing comparison helpers. The shared support header gets an assign overload built from the same Fields macro via a SET_FIELD expansion, and it is undefined afterwards like its siblings. Discovery between the two participants takes time, so I republish inside eventually until readDataEvents returns one event within 50ms. Then the test pins two things: the fields equal seeded<Sample>(5), and getSourceTimestamp equals the 1234.5 passed to publish. Repeated publishing could queue extra samples, but I only read one, which is fine for this check.